In the simulator scenario language, `dump apps N` parses, but it only prints a placeholder saying the dump is unavailable. Now that the window model exists, scenarios need to see a display's application and window records. Otherwise tests cannot check how windows get credited and ordered. `dump apps N` should print those records for display N. It should also reject out-of-range display numbers the same way `dump display` does.

Right now the `apps` branch of the dump parser reads a number and calls `parseInteger` on it only for validation. It throws the value away and returns `DumpUnavailable` with the text "dump apps N". It does not do the range check that `dump display` does, so a negative number or one above 0xffffffff gets through there. `dump display` has that parsing and range check inline. Rather than copy it, I'll move it into a `displayNumber(Args&)` helper that both branches call. That gives the two commands identical wording in their errors ("display number N is out of range").

The `apps` branch then returns a new `stmt::DumpApps` carrying the id. That type needs adding to the statement variant. The scenario runner needs a case that prints the lines from a new `dumpApps` in the dumps module. The output lists app records, then each app's windows, most recently credited first. It prints "dump apps N none" when no display has that id. Tests should pin down three things: `dump apps -1` and a value over 0xffffffff both fail with the out-of-range message, a non-integer still fails in `parseInteger`, and a valid id reaches the runner unchanged.